The password fields in the card dialogs and the workspace cannot type their decoy keys, because nothing passes them the X11 key injector. Where there is no X display they also cannot say why decoys are missing. They should receive the injector, or a reason for its absence, and tests must be able to run without X11.

Today the running-program object holds the X11 key injector only as a static inside the function that reads Caps Lock. The only hook it exposes is capsLockOn, a function returning bool that tests can replace. The password fields need the injector itself to type decoy keys. CardServices and WorkspaceServices are gaining a KeyInjector pointer and a problem string, and TFrmMain fills both by calling a hook on the app. So the app needs a second hook, keyInjector, a std::function returning KeyInjector*. In the app source, the existing static becomes DisplayInjector, and capsLockOn is rebuilt on top of it. That way both hooks share one injector.

I am making it a std::function rather than a raw member so that it works the same way as capsLockOn. A test can leave it empty, and TFrmMain already checks whether it is empty before calling it, so it falls back to null. Here I only add a forward declaration of KeyInjector next to the other forward declarations, so this header does not have to include autotype. A test should check that an empty hook gives null services.keyInjector and an empty problem string.